The class-interval output in the continuous branch builds the whole table in memory before writing it to the report file. It should be written straight to the file, with a failed write still reported and still making the run end with status 1.

Right now ContinuousBranch writes the program header with writeProgramHeader. It then fills a std::ostringstream through WriteData, using r.table and r.classes, and hands text.str() to WriteText with the append flag set. The results of the header write and the body write are merged by FirstFailure and passed to FinishResult. So the entire interval table is held as a string before any of it reaches the file. I want WriteData to write to a file stream directly. That stream has to report failure the way WriteText does, so FirstFailure and FinishResult keep getting a WriteOutcome.

I'll use the CheckedOutput wrapper, opened on the same path in append mode. WriteData writes to its stream(), and Close() returns the outcome. That way the header-first ordering and the failure reporting stay as they are. Since <sstream> is no longer needed here, I drop the include, and also in the other files that stop using it. A test should check that the output file has the header followed by the intervals. It should also check that an unwritable path still yields a failure and exit status 1.